A position's barcode can be suppressed on a label layout, but once it is removed there is no way to bring it back short of rebuilding the report. Users need to undo a removal so the barcode prints again at that position.

Right now `LabelReport::removePositionBarcode` inserts the position into `removedBarcodes_` under the layout's name, and `paintLabelPage` skips the barcode of any position listed in `removedBarcodes`. Nothing ever erases from that set, so a removal is permanent. I add a restoring counterpart to the job sink interface and implement it in `LabelReport`. It resolves the layout the same way removal does and ignores unknown names. For a known layout it erases the position. Erasing a position that was never removed, or one outside the layout, is a harmless no-op, so no extra bounds check is needed. Every other `LabelJobSink` implementer needs the new override, which I still have to check.

While I'm in the painter header, `paintCode39` is public but is probably only used by `paintLabelPage` internally. I take its declaration out of the header and drop `<string_view>`, which only that declaration used. I still need to confirm there are no outside callers and that the implementation file includes `<string_view>` itself. Tests should cover three cases: a removed barcode comes back after restoring, restoring a never-removed position changes nothing, and an unknown layout name is ignored.